The offsets into a parameter image are grouped under two abbreviated names, one for single bytes and one for words. Anyone who reads the map loaders, the presets or the map view tests has to know what those short prefixes mean. They say nothing about what they index. We want both groups to carry names that plainly say they are byte and word positions in the image, and every user in the code and the tests should switch to them. The stored values, image layout and editor behaviour must not change. The change is only for readability and consistency.

Today every access to a ParamImage goes through one of two terse prefixes. Adrb:: covers byte positions such as Advance, RpmAdv, BaseAdv, Limiter, AdvMap, PoutFunction, PoutThreshold and PoutCondition. Adrw:: covers word positions such as AdvIap, Adv2Iap and PoutWords. They are used with img.byte, img.setByte, img.word and img.setWord, often with an index added, as in Advance + 2 * 15 + 3. The code works, but the prefixes are unclear to anyone new, and the offset tables are used everywhere. So I want to rename the two groups to ImageByte and ImageWord. That keeps the "byte versus word" split that the accessor names already use.

The main constraint is that the members have to stay plain integers. The presets declare constexpr int P172 = ...PickupPolarity1, and S2 = S1 + 1, so the offsets must be usable in constant expressions and in arithmetic. storeAdvance picks between two offsets with a ternary into a const int mapByte. The tests add loop indices to the names. A scoped enum would break all of this or force casts everywhere. So the rename should change the enclosing name only and keep the members and their kind as they are. The offset values themselves stay put.

I could keep the old names as aliases so callers move over slowly. But two names for the same table is the confusion I want to remove, and the callers are all inside the project. So I'd rather do one full pass. That pass covers the advance loader and storer (loadSensor, loadAdvance, storeAdvance), the trigger presets and applyPowerOutputFunctionDefaults, the advance map tests, and this graph view test file. Other model files and tests probably also use the old prefixes and still need a search so nothing is missed. The compiler will flag any use I leave behind once the old names are gone.

In this test file the edits are mechanical. The drag test on a point checks the Advance byte. The test with X not editable checks RpmAdv. The base advance and limiter test checks BaseAdv and Limiter. conditionImage sets PoutFunction, PoutThreshold, the two PoutWords words and PoutCondition. The unit copy comparison writes to Advance, the rubber band test reads PoutCondition, and the proportional line test reads PoutThreshold. The one-row map test clears AdvMap. Each moves to ImageByte or ImageWord according to whether it was a byte or a word before. The choice between byte and word must not flip anywhere, because setWord on a byte offset would address different storage.

Offsets computed from a base need care: the + 4 in the drag tests, 2 * 15 + 3 for the unit copy, PoutCondition + 1, and the word + 1. They only stay right if the renamed constants keep their values. So I must not reorder or renumber anything in the tables while renaming.

No new test is needed. The existing ones already pin the results: a point drag stores 125 at Advance + 4 with one store, the base advance reads 13 and then clamps to 0 rather than wrapping, the limiter line gives 130, the threshold line gives 80, and the advance map tests check column filling and axis writes. If those values and store counts are unchanged after the rename, the behaviour is unchanged. That is exactly what this refactor has to show.